The main window's contacts tab does nothing useful today. The desktop app has no contact book behind it, so users can't see, search, call or edit their saved contacts. Their contacts are also never read from or written back to the contact file the installer creates. The wanted outcome has several parts. Opening the contacts tab shows the book sorted by name over the dial pad, and typing filters it. Double-clicking a contact calls their mobile number. Add and edit work through the contact editor. Changes are saved on quit.

DesktopMainSession already privately implements RecentCallsHost and owns a RecentCalls member, which is constructed with *this. That member feeds the recent calls side panel. It dials through dialNumber, shows text through showMessage, and its log is written in saveOnQuit. Contacts have no session-side owner at all, so there is nothing for a contacts panel to bind to. I'll follow the same pattern. The session privately implements a ContactsHost interface and owns a ContactsPanel constructed with *this. A contacts() accessor exposes it to the window code that builds the CContact widget.

ContactsHost needs two things beyond the hooks the session already has. showNumber puts text in the number label through the dialer, guarded on m_calls existing. The dialer needs a public ShowNumber wrapper for this. confirm asks an OK/Cancel question through the message service, for a delete. loadContacts reads the contact file and loads whatever bytes it gets, and a missing or unreadable file just means an empty book with no message. It then shows all contacts. saveOnQuit writes the contacts before the call log.

On the window side, the single m_recentCalls pointer becomes a list of side panels keyed by their tab button, so both panels share placement and key filtering. Tests should pin down several behaviours. The list is sorted and typing filters it without the letters reaching the dialer. Double-clicking calls the mobile number and hides the panel. The options menu offers Add without a selection and the other actions with one.